The desert, duck pond and moon base scenes need more things to find. I'd like a basking lizard in the desert, dragonflies skimming over the pond, and a rover on the moon. Each should be small, able to take colour changes, and fit the scene it belongs to.

The kind table built in makeTable gives each kind a name, a bounding box, a paint function and a set of allowed modifications. The X-list of kinds is gaining Lizard, Dragonfly and Rover, and the desert, pond and moon builders place them in groups. So each kind needs an entry here, or its name, bounds and painter stay unset. The boxes have to enclose what the painters draw. The lizard spans about x −14 to 11 and y −5.6 to 1.5. The dragonfly's wings reach about ±9 and its head sits near y −9.9. The rover's box should be checked against its painter once that exists.

For mods, the lizard is a side view, so Mirror suits it. The dragonfly is symmetric and fits Tilt instead. The rover has enough structure for Detail and a variant count of 1, like Cupcake. All three take Recolour because the builders pass two colours. A test should build each kind and check that the painted extent stays inside its declared box.